This fuzz harness's source does not match the project's formatting rules. Its includes are out of alphabetical order, and the nested conditional in linesOf is aligned by hand and not in the formatter's style. It should read as the formatter leaves it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This looks like part of a project-wide pass with the code formatter. Other sources are getting the same treatment: includes sorted, short bodies joined onto one line, wrapped parameter lists refilled to the wider column limit. In this fuzz file, two things stray. "settings/SettingsFile.h" sits before "platform/ProfileFile.h", although sorting by path puts platform first. In linesOf, the chained ternary that picks where a line ends is aligned by hand. The formatter lines the question marks up in a column, and the final colon has to sit under them.

I only move text. The include swap should be harmless, since each header ought to stand on its own, but I still want a build to confirm it. The ternary keeps its order: npos gives the full size, a CRLF gives end + 2, anything else gives end + 1. So its lone CR, lone LF and final-line cases are untouched. Running the formatter in check mode afterwards should come back clean. The fuzz target should build and behave as it did before.